Several classes in the win32 layer, including ElementBehaviors, name their data members with a trailing underscore (page_, handlers_). Other code expects an m_ prefix. The member naming should be brought in line with that convention so the classes read consistently and reviewers aren't switching between styles.

ElementBehaviors holds two members: page_, the page window it puts in hwndFrom of the notification records it sends to the host, and handlers_, the list of attached handlers, at most one per element. Nothing is wrong with how they behave. Only the naming is off: the trailing-underscore style clashes with the m_ prefix convention. I rename them to m_page and m_handlers, and I keep the constructor initializer and the "at most one per element" comment.

This is a pure rename, so there is no behavior to rethink. The risk is a missed use. The implementation file uses page_ in Update and Attach and handlers_ in Update, Attach, Detach, DetachAll, IsAttached and Dispatch, and every one of those has to follow. The same sweep covers WindowedElements, the page window class and the results-page benchmark helper. That way no class stays half-converted. There is nothing new to test. A clean build, plus the existing behavior tests still passing, confirms that nothing changed.